When the language server checks a scenario unit, every finding comes back at its raw level. The editor is never told that some warning classes are errors by default, and the client has no say in that. The editor should give the same levels as the command line: denied classes as errors, and classes the client's initializationOptions allow or warn of honoured.

Today `controlla_unita` takes only the unit, the open-text lookup and the disk. It joins the compile's findings with the conversion's, and it never passes them through the level filtering that the command-line tools apply. `secondo_le_opzioni` is becoming a single function over a `livelli_avvisi` value, so that function is the one place where default denial, allow, warn and warnings-as-errors get decided. The cleanest fix is for `controlla_unita` to take a `const livelli_avvisi&` and run the gathered findings through `secondo_le_opzioni` just before returning. That way the server does not rebuild the rules itself.

The header needs to include check/diagnostics.h for the type. The server keeps its own levels, built from initializationOptions, with `con_opzioni` false so the denied help does not suggest command-line flags. Every caller of `controlla_unita` probably needs updating too. A test should check three cases: a class denied by default comes out as an error with the editor-style help line, a class the client allows is dropped, and a class the client warns of stays a warning.